Each benchmark that needs a mail setup builds it by hand, and the compose-and-send benchmark is one of the longest cases. Its setup makes a temporary data root, points the environment at it, creates settings and certificate stores, issues certificates, adds contacts and an account, opens every email store, and tears all of it down again. It also defines its own silent window, row list and dialog answers, and it puts the program's test mail together field by field. Other benchmarks copy the same setup. I want the compose benchmark to keep measuring the same thing while carrying only what is specific to it, so these copies stop drifting apart.

Today the compose benchmark's World does everything itself. It calls mkdtemp under /tmp and sets XDG_DATA_HOME and XDG_RUNTIME_DIR. It creates TParameters, a salt and a settings file with the sender as master. It opens the JUVCert and MailsCert stores and trusts our own authority. It issues a certificate and adds a contact for each person, registers alice's account on the peer servers, and opens the inbox, sent, drafts and later stores along with a MailContext that has a 20-second timeout. On top of that it builds the import-box, address-list and new-message presenters. Its destructor resets about a dozen unique_ptrs in a careful order and then removes the folder. The mail benchmark and the sync benchmark carry almost the same block, so the same fix would otherwise have to be made three times.

My plan is to lean on a shared bench world. A DataRoot named "compose" owns the temporary folder. A MailWorld built over it with the sender provides settings, stores, book, later store, context, salt and AddAccount. AddPeople issues the certificates. The fake views and dialogs also move to shared testing helpers: NoAddressRows replaces NoRows, RecordingComposeView replaces Unseen, and UnattendedDialogs constructed with Answer::No replaces Answers. The NoHost DialogHost stays local because nothing shared covers it here. I could instead keep the unique_ptrs and only swap in helper calls, but that would leave the hand-written teardown in place, and removing it is the main point.

With the presenters and world held as plain members, construction order follows declaration order. So peers_ must come first (Sender() is read in the initializer list), then root_ before world_, dialogs_ and rows_ before addressList_, and view_ before presenter_. Destruction then runs in reverse, which gives the same presenter-first teardown the explicit resets gave. The work that depends on a live world moves into the constructor body: adding people and contacts, adding the account, choosing the current account, setting Context().timeouts back to 20 seconds, wiring view_.presenter, and writing the attachment with WriteMixedFile into root_.File("figures.bin") through dialogs_.openFile.

Some behaviour has to survive the move, and I still need to check the shared helpers for it. The old Answers threw on any ShowMessage, so a failed send stopped the benchmark; UnattendedDialogs should do the same. Unseen's CloseWindow recorded presenter->FormClose() into closed, so RecordingComposeView must expose the presenter pointer and that flag in the same way. Attachment() now dereferences an optional, which is fine only because the constructor always sets it. Whether MailWorld also sets the runtime directory and creates the settings file with the given address needs a look as well.

MimeBytes currently sets from, to, date and a SubjectTag(1, date) subject prefix. It builds the body with that subject line first, attaches the file, encrypts, converts to MIME and removes the attachment containers. I will call EncryptProgramMail with the same fields instead and pass the parameters directory twice for both folder arguments. I should confirm that the helper still applies the subject tag and still cleans up the containers, or the bytes under measurement will change.

To test this, I will run the benchmark at smoke size against the peers and check three things: the send completes without a dialog message, the window reports it closed, and the sent store holds the mail. I will also check that the temporary folder is gone after the run and that MimeBytes still decrypts for the recipients.